When an LP solution is read with "set OrgAntal" in line production, the former quantity goes into the archive as a plant count. In line production the archive holds whole trays, so that value is wrong. It should be stored in whole trays, the same way "Plan --> Arkiv" stores it. A crop with no plants-per-tray figure cannot be converted. Such a crop should keep its archive unchanged, and the closing message should name it.

Today, when Request.SetOrgAntal is set, ReadLP writes Antal, LPAntal, OrgAntal = batch.Antal and Reduced_Cost for every batch in the report that lies in the current house group. The old quantity lands in OrgAntal as a plant count no matter what Gnd.Linjeproduktion says. PlantsPerTray is only built when the solution is quadratic. I plan to build it also when SetOrgAntal is set under line production. For each batch with a non-null Antal I look up the crop's trays and convert with PlantsPerTray::WholeTrays. I am relying on that helper to round the way "Plan --> Arkiv" does. The test expects 1.0 thousand plants at 54 a tray to give 19 trays, which pins that rounding.

When a crop has no per-tray figure, I don't want to write a plant count into a tray field, and I don't want to null it out either. So the UPDATE gets a CASE that keeps the existing OrgAntal when a bound flag is set. That keeps one prepared statement instead of two. I collect the crop codes of kept batches and add a Swedish line to the closing message, formatted with CropCodeList, matching the other message additions. The header comment describing ReadLPsetOrgAntal needs the same note. The test should use two batches in a line-production group. One crop has trays, and its archive should become 19. The XYZ crop has none, so its preset OrgAntal of 7 should survive while Antal is still updated. The test should also check that the closing text ends with the new sentence naming XYZ.